The rules for which chip kinds a level offers are written twice: once for ordinary balls and once for bonus balls. The two copies differ only in tourney mode and when there is no mode, so any change to the adventure, blitz or extras rules has to be made in both places, and they can drift apart. The game's exit order for the settings depots is also copied by hand into tests and the fuzz harness. The harness's copy already skips the field locks and field freezes depots. I want one rule and one exit step, with game behaviour unchanged.

Today `SelectLevelChipTypes` filters `_balls` through `IsBallCandidate` and `_bonus_balls` through `IsBonusCandidate`. Both switch on the mode. Adventure returns `adv_is_avail`, blitz uses `ReachedAt(chip, level, false)`, and extras uses `ReachedAt(chip, level, true)`. The only differences are these: in tourney a ball still goes by level, but a bonus ball must match `credit.type == tourney_bonus`. With no mode, every ball is offered and no bonus ball is. I will fold both into one `IsCandidate` that takes the tourney bonus and tells the two cases apart by `chip.kind == CHIP_KIND_BONUS_BALL`. The comment will state the whole rule in one place. I considered keeping two functions that call a shared helper, but that still leaves two switches to keep in step, and the chip already knows its own kind.

The result has to be identical for each container. That holds only if every entry in `_balls` has a kind other than `CHIP_KIND_BONUS_BALL` and every entry in `_bonus_balls` has that kind. Before this, the container decided, so I still need to check where the depot sorts chips into the two lists. A chip filed under the wrong list would now change its tourney and no-mode answers. Both call sites will pass `user._trn_bonus`. For ordinary balls it is ignored.

The exit order of the depots goes into a single `DestroyGameSettingsDepots` next to the other destroy functions, and its declaration comment records the order. The test fixture teardown, the frame test and the fuzz harness will call it. The harness keeps its separate `DestroyLevelDepot` call before it, and its old list, which missed locks and freezes, is deleted. Tests should pin the candidate rule per mode for both kinds, especially tourney with a matching and a non-matching bonus, and the no-mode case. The existing exit test should keep checking that only the level depot survives.